The fault-injecting file system lets tests fail a chosen write, fail syncs, or simulate a full disk. It cannot stop a process partway through a sequence of on-disk changes. That leaves crash-consistency untested. We need a test driver to be told before each disk-mutating operation, with a running index, so it can kill itself at any chosen point and a later run can check the files recover.

Today FaultFileSystem counts writes, reads and syncs separately, and it injects failures by returning error codes. Rename and SetModTime pass straight through to base_. Nothing gives one ordered view of every operation that mutates the disk. To simulate a crash at step N, I need a single counter that covers creating files through Open with kCreate and through CreateTemp, plus WriteAt, Truncate, Sync, Rename, Remove and SetModTime. It should start at 1, and the driver should get a callback before each step runs. A hook that fires before the step lets the driver exit with that step not yet applied. I could reuse the writes counter, but it misses renames and removes, and those are where atomic-replace bugs probably hide.

I'll add a public changes counter and a std::function onChange, plus a private helper that increments the counter and calls the hook. FaultFile is a friend and reaches it through fs_. The count has to go up even when the fault settings then make the step fail, such as failRemove or diskFull. Otherwise the numbering would shift between runs. Reset must clear the counter and the hook. A test should check that the numbering is the same across identical runs and that the hook fires before the change lands.